The `export` command writes its output file, plus an index file next to it when it produces a binary, but it tells a build system nothing about what it read. A make or ninja rule that calls it therefore cannot see when a picture listed in the project changes, and it goes stale. `export` should accept the same `--depfile` option that `compile` and `glyphs` are getting. The depfile should name the outputs as targets, and the project file and every listed picture as prerequisites. It should be written only when the export succeeds.

Right now `RunExport` parses the project and settings, takes the chosen file from the second positional argument, runs `ExportPictures` with a console sink, and returns `kExitFailed` or `kExitOk`. Nothing about its inputs is recorded. The shared `depfile_option.h` helpers and `AppendListedFiles` exist now, and `compile` already builds a `Dependencies` and hands it to `ReadDepfileOption`, so `export` should follow the same shape rather than have its own writer.

The targets are the chosen path and, when `ExportFormFor(chosen)` is `Binary`, also `ExportIndexPath(chosen)`, since that file is written too. The prerequisites are the project path as the user typed it, which keeps the rule in the build tool's own spelling, followed by the project's pictures. `AppendListedFiles` skips empty entries but keeps missing files, so creating a missing file later triggers a rebuild. Sounds are left out here; `compile` lists them, but this command only hands the pictures to `ExportPictures`. I read the option before any work begins. If `ReadDepfileOption` refuses, the command exits with `kExitUsage` without having written anything. At the end, a failed export still returns `kExitFailed` without a depfile, so a broken output is never recorded as up to date. On success I return `RecordDependencies(*depfile, kExitOk)`, which can turn the exit into a failure if the depfile cannot be written.

Tests should check several things. For a binary export, the depfile names both the file and its index. A non-binary export names only the file. Pictures appear in project order, and missing ones are included. A failed export leaves no depfile. Leaving out `--depfile` changes nothing.